BatchSimulator and Simulator each carry their own copy of the per-run plumbing. That covers the clamp storage, the step-count and argument checks, and a second clamp setter that wraps an ActivationFunction so that 0.0 means "free". The copies drift apart, and the wrapper means a node can never be clamped at 0.0. BatchSimulator also exposes network, h and lane_count as public fields that callers can overwrite after its buffers are sized. I want one shared clamp and run-check behaviour for both simulators and a single clamp setter. The batch's network, step and lane count should be read-only to callers.

BatchSimulator keeps network, h and lane_count as public data members. The constructor sizes lanes, input_values, stage_y, node_rates and the rest from them, so assigning a new network or lane count afterwards leaves the buffers stale. It also breaks the indexing in input_value and state_value, which multiply by lane_count. I will make them private (network_, h_, lane_count_) and give callers read-only accessors network(), h() and lane_count(), with the ownership and units comment on the accessors. Every use inside the class moves to the underscored names. External readers that wrote batch.network or batch.h now need the call form, and I still have to find them.

Each Lane holds a vector of ClampFunction, one per node, where empty means none is installed. Simulator does the same job with clamp_functions plus a separate clamp_installed flag vector. Both also have set_clamp_function, which wraps a plain activation so that a value other than 0.0 clamps and 0.0 leaves the node free, and that cannot express a clamp at zero. I will move clamp storage into a ClampTable from the new sample_driver header. The batch constructor builds ClampTable(n) per lane, and set_clamp_function goes away in favour of set_clamp alone. Simulator's header now says an empty function throws std::invalid_argument, so the shared table probably enforces that. Callers of set_clamp_function must move to a ClampFunction that returns std::nullopt when free.

I considered keeping set_clamp_function as a thin wrapper, but it is the source of the 0.0 ambiguity and would just be a second path to keep in step. Simulator's step_count and its validation block (null network, h <= 0, tf < t0, y0 size) also move into the same header as checked_step_count and check_start_size. The batch run path should call those too, so both simulators refuse the same inputs with the same messages. The SliceView helper in the batch source is replaced by SlicedMatrix::slice for the same reason.

Tests should check that a lane clamped at exactly 0.0 holds both activities at 0. They should check that an empty clamp is rejected, and that clamps on one lane do not leak into another. They should confirm the accessors report the constructor's values, and that batch and single runs reject a negative span, a non-positive h and a wrong start size identically.